When a device lists DEVICE_LABEL only as readable, setting its label during rig addressing comes back as "Refused: Unsupported command class". The whole run then counts as a failure, and the summary shows those fixtures as not verified. A device that simply has no settable label is not a fault. It should be reported as not supported, in plain words, and should not fail the run.

At present OlaBus::setDeviceLabel returns whatever setThenRead gives. When the device NACKs the set with NR_UNSUPPORTED_COMMAND_CLASS, that is Outcome::Refused with the NACK text as the detail. The caller then treats it like any other refusal: the row reads "Refused: Unsupported command class", the rig command exits with failure, and only 1 of 3 fixtures counts as set and verified. The dummy responders list the parameter for reading only, so this is what they produce.

I keep the call to setThenRead as it is and look at its reply afterwards. If the outcome is Refused and the detail equals NackReasonToString(NR_UNSUPPORTED_COMMAND_CLASS), I turn it into Unsupported, "this device does not let its label be set". Comparing the string is a bit indirect, but setThenRead only passes the NACK back as text. Changing setThenRead would also affect the start address and personality paths, which should keep their current behaviour. Every other refusal passes through unchanged. I also update the interface comment. The tests should pin the new reply for the dummy, the new table cells, the "3 of 3" summary and a successful exit code.